The CRC list dialog tests include one case that holds the engine inside a named pipe so it can check that answering Yes to the stop prompt ends the run and closes the window. That case drags POSIX-only headers and calls (mkfifo, open, write, close) into an otherwise Windows-style dialog test file, and it relies on a blocking pipe open to time the run. The test file should build and run without those POSIX dependencies and without a case that can leave the engine stuck.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h only for one test, StopAnsweredYesEndsTheRunAndTheWindowWithoutItsCloseButton, and its helper class PipeRelease. The test makes a fifo called "held" in the work folder, starts an EngineRun in CRC mode 1 over "held" and "next.txt", clicks kClose, answers the message box with IDYES, and then has PipeRelease open the fifo's writing end non-blocking, write a 4096-byte block and close it. That unblocks the engine's read so the run can end, and the test waits for the window to go and for run.Done().

The weak point is that everything hangs on the engine blocking inside its open of the fifo. PipeRelease polls with WaitUntil for the non-blocking open to succeed; if the reader never reaches its open in time, Release simply returns without writing, and the engine may stay held in the pipe while the test waits for the window and the run to finish. The destructor calls Release, but Release marks itself done on the first call whether or not it managed to write, so a second chance never comes. It is also the only reason this file depends on POSIX calls. Rather than patching the timing, I am taking the test and its helper out and dropping the three POSIX headers with them, since nothing else in the file appears to use them; the build will confirm that.

The neighbouring tests, such as DeleteNeverOffersANameOutsideTheListsFolder, stay as they are. The stop-with-Yes behaviour loses its coverage here, so it still needs a look whether it is covered elsewhere or should get a test that holds the run some other way. Any such test should pin down that exactly one message box is asked while the run goes on, and that after Yes the window disappears and the run completes without a second press of the close button.